Several test sources, including the notification test that spins up a private D-Bus daemon and a fake notification service, contain lines well past the project's column limit and layouts that don't match what the formatter produces. A formatting check over the tree, or simply running the formatter, yields churn in these files, which buries real changes in review noise. I want these files brought into the formatter's canonical shape, so that formatting them again changes nothing. Test behaviour, assertions and expected values must stay exactly as they are.

The notification test currently builds its `PrivateBus` by spawning `dbus-daemon` with a single long argument list and then polls for the socket in a one-line `for` loop. The fake service's `notify` handler reads its `susss` arguments and returns `-EINVAL` on failure in one long `if`, and replies via `sd_bus_reply_method_return` in one long statement. The `ShowsThroughTheNotificationService` test has several `testing::call` invocations with nested JSON initialisers, plus an `EXPECT_EQ` against a vector of strings, all of which run past the column limit. Nothing here is wrong functionally; the lines are simply not what the formatter would emit.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configured style. Similar long lines exist in the event bus tests, the service-access tests, the frame fuzzer and the X25519 tests, so this is a sweep across test sources rather than a one-file fix. I would rather run the formatter over them than hand-wrap lines, because a hand-chosen wrap can still differ from the formatter's choice and would reappear as churn the next time someone formats. Letting the tool decide also covers cases I'd miss by eye, such as the re-alignment of columns in the brace-initialised case tables in the service-access test, where the only change is spacing.

In the notification file the resulting shapes are the formatter's usual ones: the `spawn` call breaks after the opening parenthesis with the initializer list on its own line; the polling loop and the `-EINVAL` early return move their bodies onto an indented next line without gaining braces; the reply call aligns its second line under the first argument; and the long `ASSERT_TRUE`/`EXPECT_TRUE` calls wrapping `testing::call(...).ok` break so that `.ok` sits alone on a continuation line. That last form looks a little odd, but it is what the tool produces, and fighting it with manual edits or `clang-format off` markers would defeat the point.

Edge cases are mostly about not altering meaning. Moving a loop or `if` body onto the next line without braces keeps it a single statement, so control flow is unchanged. String literals such as the expected `"kalmir|Connected|Frankfurt"` entries and the hex test vectors must not be split or retyped; the formatter leaves literals intact and only moves them to continuation lines. The `EXPECT_EQ(service.closed(), ...)` line already fits and stays as it is.

No production code needs to change for this. There is no new behaviour for a test to pin down; the existing tests are the check, and they should compile and pass identically before and after. The meaningful verification is that running the formatter again over these files is a no-op, and if a format check exists in the build or CI it should now be clean for these sources; I still need to look at whether other test or source files carry the same drift.